The selection scan that compares FST with heterozygosity has no way to build its null distribution. It cannot simulate loci under a finite island model, or under a hierarchical model of groups of demes, that mirror the real samples and their structure. It also has no per-locus mean within-sample heterozygosity to set against FST. Both are needed to flag loci under selection.

At present the class only offers detectSelectedLociFromFSTHetComparison. Nothing in it makes one simulated locus from the real samples, and nothing summarises heterozygosity per locus over a structure. The scan needs both. First, a genealogy of the gene copies of a source sample set, drawn under an island model of numDemes demes, or under g groups of d demes following sourceStructure. Second, mutations sprinkled at rate theta/2, with one new population per source sample and the current structure's members repointed to the new samples. I plan two overloads of simulateSample, one with fst alone and one with fst and fct. They return the number of mutations placed, or -1 when the genealogy or the samples fail, so the caller can skip that replicate. The tree and sample work stays in the Samples helpers sprinkle_mutations and readPopDataFromSims, not here.

For heterozygosity I compute, for each locus of allele_db, the SampleSize-weighted expected heterozygosity of the structure's member samples. It goes into the new TLocus field meanHetWithinSamples, which has to be initialised and copied. A sample lacking a value at a locus is left out, and with no samples the field stays 0.0. The samples argument is not read. A test should pin down the weighting, the 0.0 case, and the -1 return.